Several statements in the markup code run well past the line length the project's formatter enforces. These include the reset check in setData, the PushEntry signature, the month/day/hour/minute declarations in GetSentence, the part-copying loop there, and the record-reading condition in LoadSaveFile. Other sources and tests have the same problem. This makes the code hard to read side by side and review, and the files don't match what the formatter produces. I want this file laid out exactly as the formatter would lay it out, with no change at all in behaviour.

In this file, a handful of statements sit on single lines that exceed the column limit.

- In setData, the check that calls externalReset, when more than kResetMinutes have passed or the version nibble differs from m_version, shares one line with its call.
- The PushEntry signature carries all five parameters on one line.
- GetSentence declares month and day, then hour and minute, as comma-separated const ints unpacked from e.time, each pair on one long line.
- In the loop that joins parts into text, both the bound check against kBodyTextSize - 1 with its break and the memcpy are long.
- In LoadSaveFile, the chain of f.U16, f.Bytes, f.U8 and f.U32 reads is wrapped, but the wrap points leave lines over the limit.

Nothing here is wrong in behaviour. The need is purely that the file doesn't match the formatter's output. The neighbouring test files are in the same state, so this is one pass across the sources rather than a local fix. Those tests have one-line helpers like Filler, Put and Put32 loops, initializer tables, trailing comments with extra spaces, and an empty loop body written as {}.

I'll take the formatter's output as-is instead of hand-editing. I'm tempted to split the paired declarations in GetSentence into four separate statements, or to add braces around the single-statement if and for bodies. Either would read a little better, but it would be a style choice beyond what the formatter does. It would also make this pass harder to verify as whitespace-only. So the comma declarations stay, now broken after the comma with the second name aligned under the first, and the unbraced bodies stay unbraced. I also won't raise the column limit to make the problem go away, since the other files are being brought to the same limit.

The edge cases are about grouping. When the kBodyTextSize check spreads over three lines, the break must still be the sole body of that if. The memcpy and the total += that follow must stay in the for body exactly as now. The LoadSaveFile condition must keep the same order of reads, because short-circuiting decides which fields are consumed before a failure. Its trailing comment, about a damaged record ending the load, must stay with the return it explains. In setData, externalReset on its own line is still the only statement guarded by the condition, and the m_firstTime assignment after it still runs unconditionally.

No test needs to change for this file. The existing markup tests should pass untouched, since every token stays the same. What would pin the outcome down is running the formatter in check mode over the file and confirming it reports nothing to change. It's also worth confirming that the compiled output is unaffected, for example by seeing that a whitespace-insensitive comparison of the file before and after shows no difference.